The UYVY conversion tests include an optional block, switched on by TARNEL_TEST_LIBYUV, that compares this codec's encode and decode against libyuv. That block ties the test suite to an external library that most builds do not set up, so the code is rarely compiled and can break without anyone noticing. The test file should build and run with no conditional libyuv path and no libyuv headers, using only the codec's own tests. Any build settings that exist only to turn this comparison on should go as well.

Today the test file pulls in libyuv's convert_argb.h and convert_from_argb.h when TARNEL_TEST_LIBYUV is defined. Under that macro it defines a UyvyLibyuv fixture on top of UyvyConvert. The fixture builds a 720 by 576 BGRA gradient and decodes UYVY through the codec's Run with a top-down header (UyvyHeader(kW, -kH)). Its Worst helper takes the largest per-byte difference between two buffers. Two tests use it. One encodes here and checks libyuv's UYVYToARGB against the codec's decode. The other encodes with libyuv's ARGBToUYVY and checks the same way. Both allow a difference of at most 2 per channel.

The problem is the dependency, not the checks themselves. A test that compiles only when a macro is set and an external library is on the include and link paths is skipped in ordinary builds. The fixture uses the codec's header helpers and Run signature, so if those change, this code can stop compiling and nobody sees it until someone turns the macro on. It also keeps libyuv as a test-only dependency that has to be fetched and configured. The other UyvyConvert tests, such as FramesThatWouldLeaveTheirBuffersAreRefused, are part of the normal suite and stay.

I could keep the comparison and make libyuv a required test dependency, or bring in some of its conversion code. Either way the suite would carry more weight just to check a tolerance that allows up to 2 per channel. The plan is to drop the whole guarded section, fixture and both tests, along with the guarded include block. No stub or empty macro branch should be left behind. Keeping the #ifdef with nothing inside would only suggest that an optional mode still exists.

A few small things need a look. Taking out the include block leaves a blank line after the include of "frames.h", which is fine but worth tidying. Worst uses std::max and std::abs. If <algorithm> or <cstdlib> were included only for this code they could go, but other tests in the file may still need them, so I will check before removing anything. Elsewhere in the project, whatever defines TARNEL_TEST_LIBYUV and adds libyuv to the test target probably lives in the build configuration and should be removed too. Otherwise it fetches or links a library that nothing uses. Any documentation or CI job that mentions this macro needs checking as well.

For testing, the file must compile and all remaining UyvyConvert tests must pass, both with TARNEL_TEST_LIBYUV unset and with it defined. Defined or not, it should now make no difference. A search should find no mention of UyvyLibyuv or libyuv left in the test sources. Nothing new needs adding, because the codec's own UYVY tests remain the reference for its behaviour.